The demo world file used by the test server has no way to describe traders, the wares they sell, or workbenches. That means tests cannot set up trading scenarios. World files should accept `trader`, `ware` and `workbench` statements, and they should reject bad or inconsistent trade data with a clear error.

Right now parseDemoWorldFile sends each line through a chain of statement readers. The travel reader and the window reader each either consume the line, report a failure, or pass it on. Once all lines are read, the parser calls the windows' finish step and finishTravel, then returns the world. Nothing in that chain recognizes trade statements, so they probably fall through to an unknown-statement error. I am putting the trade parsing in its own file, following the travel pattern, instead of enlarging this parser. readTradeStatement returns NotOne, Read or Failed, and I slot it in right after travel, before windows.

Some checks can only happen once every line is parsed, since they depend on the complete set of players. So finishTrade runs after finishTravel and is given `players`. What it checks exactly still needs a look as it gets written. Tests should cover these cases:
- a ware that names a trader not declared earlier fails;
- a trader with no id fails;
- malformed key=value pairs give the "expected key=value" error;
- a valid file fills world.trade.